Reading a document should refuse a document id that no stored document could have, whether empty, longer than 128 bytes or many megabytes. It should do so before touching any file and without echoing the id back. Today such ids are passed on into the lookup, and a huge argument costs memory and produces a reply that repeats the whole id.

The test for read_document already shows maxChars being checked before any file is touched: a storage pointed at a missing directory still returns the range error for maxChars. I want the document id checked next, in that same early stage. That means maxChars out of range still reports first, then an id outside 1..128 bytes gets the fixed message "documentId must contain 1..128 bytes", and only then does the storage go looking for workspaces. Any id of valid length is looked up exactly as given, with no trimming or charset rule. The message stays constant so a 16 MiB id never comes back in the reply. A related stress test sends a 60 MiB id and expects the refusal to stay cheap.

The test should use a storage over a missing directory. With maxChars 0, each bad id still reports the maxChars error. With maxChars 10, the empty id, the 129-byte id and the 16 MiB id each report the length error. An id of exactly 128 bytes gets past the check and reaches "No local workspaces at ", which pins the upper bound as inclusive.